Today, when an image passed to createImage is refused because decoding it would take too much memory, the game ends with the same "could not load" message as for a broken file. The author cannot tell which case it was. The message should name the real cause, so an oversized picture can be spotted and fixed.

Right now loadImagePicture builds the resource path and calls loadPng with width, height and color type. On a null result it calls fatalError with kMsgImageLoadFailed and the path, whatever the reason was. The decoder is gaining a reason. Its PngCacheEntry now records tooLarge when a libpng allocation is refused for the 512 MiB budget, or when the pixel block and row pointers would not fit. loadPng takes an optional bool pointer for it, defaulting to null, so other callers keep compiling unchanged. Here I pass a local flag and choose kMsgPngTooLarge over kMsgImageLoadFailed when it is set, keeping the path in the message. I report it from the decoder rather than checking dimensions here, because only the decode knows the real memory cost.

Since the side limit is lifted to PNG_UINT_31_MAX, a long narrow strip should now load, and only truly huge pictures get the new message. A zero-height image is not marked too large, so it still gets the generic failure. createImage should also call noteApiCall on entry, which means including core/process.h. That call probably records activity on the API, but I still need to check whether the other exported functions here call it too. Tests should cover three cases: a picture over budget ends with the too-large message, a corrupt file keeps the old message, and a wide strip now loads.